The command-line tool can print markup and grid scripts for a source file, but it cannot turn a flowchart into a picture. Users want a `render` command that writes the chart of a file, or a line range of it, to a PNG, BMP or SVG file. They also want a choice of symbol size.

Today the dispatcher in this file holds a constant table called `commands`. Each entry has a name, a usage string and a handler, and the table lists markup, script and languages. There is no entry that produces an image, so anyone who wants a picture has to go through other tooling. I am adding a render entry that follows the script entry's option shape: --lang, --lines B-E and --level N, plus --small to pick the small symbol set and a required -o naming an output file ending in .png, .bmp or .svg. The handler `tarnwell::cli::run_render` lives in a new render_command header, and this file only includes it and registers it.

Elsewhere, the painter's `symbol_names()` span is being replaced by the grid script's `symbol` enumeration. The renderer can then map script cells to symbols directly, with no string table kept in parallel. The picture-writing tool and the tests now loop from 1 to `symbol_count`. Tests should check that an unsupported output extension is rejected, that a missing -o is reported, and that the usage text lists render.